The comment explaining how the benchmark's figures are taken understates how much the shared machine's load moves a codec's frame rate between rounds: it says "by a fifth", when the swing can be larger. One paragraph also has an overlong line that breaks the file's line wrapping. The comment should state the variation accurately and read cleanly, since readers rely on it to judge the figures.

The header comment describes the measurement method: a warm-up run, nine interleaved rounds (25 for a decoder), and the median of the rounds' ratios. It justifies this by saying the shared machine's load moves a frame rate "by a fifth from one round to the next". That reads as a fixed size for the swing, but the point is only that the swing is at least that large and exceeds the wrappers' cost. So I write "by a fifth or more". The whole argument for medians over many alternating rounds depends on the noise being large, so understating it weakens the explanation.

While in this paragraph I also rewrap the sentence beginning "Running both at once". It currently starts at the end of a line running well past the width the rest of the comment keeps. The words stay the same, including the account of why picture-by-picture interleaving was rejected: cache eviction slowed bare x264 by a fifth and put the decoder's ratio at 1.0. Only the line breaks move. This is comment-only, so no behaviour or test changes. A rebuild is enough to check it.